The CSV export outcome handling (written, refused, failed) is duplicated: the event pane and the viewer window each carry their own copy of the switch and its warning and error dialogs, so the two can drift apart. I want one shared way to report an export's result. The report tests should also stop repeating the same setup for the busy-hour window.

Today `EventPane::ExportCsv` and `ViewerWindow::Export` each switch on `qmp::ExportResult`. Both show `QMP_EXPORT_REFUSED` as a warning and `QMP_EXPORT_FAILED` as a critical box unless quiet, and both return false for those cases. The only difference is that the window sets its `QMP_EXPORT_DONE` status text when the export is written. I'll move the switch into the report module as `report::ShowExportResult(parent, result, path, error, quiet)`, returning true only for Written. I'll declare it next to `SavePng`/`SavePdf`, which means that header now includes `CsvExport.h` and forward-declares `QWidget`. The window calls it, returns early on false, and then sets the status. Keeping the success message outside the helper makes sense because the pane has no status label. The window's quiet flag stays `!m_exportPathForTesting.isEmpty()`. The pane keeps its own `quiet`. `QMessageBox` moves out of the pane's includes into the report source.

The report tests each repeat the same steps: `ClearLanguage`, a `TempDir`, `WriteBusyHour`, a 1400×900 `ViewerWindow`, and `OpenPath`. I'll wrap these in a small `BusyWindow` struct in the anonymous namespace. The `dir` member is declared before `w`, so the window is destroyed first and the directory outlives it. Each test binds `w` and `dir` by reference, so the test bodies stay as they are. The tests should keep pinning down that 180 events are visible, that the PDF page counts hold, and that exports with a testing path stay quiet on refusal.